When the TIFF library refuses a file during one of the X-wrapped opens (XTIFFOpen, XTIFFClientOpen and the others), the per-handle record that the tag extension creates for the handle is never freed. Every failed open leaks memory, and a long-running reader that keeps trying bad files leaks steadily. A failed open should leave nothing allocated behind. A regression test should show that repeated failed opens do not grow the heap.

Today the extender, _XTIFFDefaultDirectory, callocs an XTIFFDirectory and attaches it to the handle with TIFFSetClientInfo while the library's open is still running. On success, XTIFFClose later frees that record. When the open fails, the library frees the TIFF handle itself and says nothing to the extension, and the open wrappers simply return its null. The record is orphaned. I can't hook the library's teardown, so the wrappers have to remember what the extender made during the call and free it when the result is null.

I'll use a scoped XTIFFOpening object that points a thread_local pointer, gOpening, at its own list and restores the previous pointer on destruction. That way a nested or concurrent open on another thread doesn't mix up records. The extender appends to the list only when it calloc's a fresh record. The extender may run more than once per open, and the list collects every record made during the call. On failure, result() runs _XTIFFFreeDirectory and free on each record; on success it just clears the list. All five wrappers need this, including the Apple one after its path check.

The test builds a directory with only a compression tag, so the reader rejects it. It warms up once, then does 200 failed opens and checks that mallinfo2's uordblks grows by less than 16 KiB. The test still closes the memory stream itself, because a failed open leaves the stream to the caller.